The source tree groups headers by feature folders (case, documents, files, engine). These mix model code, session logic and Qt widgets, so it is hard to see what depends on Qt and what is pure logic. The code should move into layered folders, and every include must follow so that the program and its tests still build.

This file, probably the program's entry point, pulls in headers from the old feature folders. Examples are case/MainWindow.h next to case/CaseFields.h, and documents/WorksheetForm1.h next to documents/QtDocumentViewer.h. Those folders don't tell a pure data model from a Qt adapter. I'm moving headers into layers. Plain model, engine, storage and document code goes in core/. Session-level orchestration goes in session/. Qt code splits into ui/main, ui/dialogs, ui/forms and ui/ports. The Qt implementations of the ports (program starter, user dialogs, document viewer, file chooser) live together in ui/ports. For this file, each include is just rewritten to the header's new location. No code changes.

Every other file that includes a moved header needs the same rewrite. That covers tests, which also stop using "../support/..." and use "support/..." from the include root. The build's include paths and source lists probably need updating too; I still need to check that. The real test is a clean build plus the existing suites passing unchanged.